The public C header has a macro, ZOR_FOURCC, that builds 32-bit message ids, value ids, and file type and creator codes from four characters, with the first character in the most significant byte. The name suggests the common FOURCC convention, whose byte order differs, so plugin authors can misread what value they get. Rename the macro to ZOR_FOUR_BYTE everywhere it is defined and used. Every code must keep exactly its current numeric value, so message routing, value lookups and file identifiers keep working unchanged.

This header fills an enum of message codes with ZOR_FOURCC: ZOR_MSG_INIT from 'b','I','N','I', ZOR_MSG_SYNC from 's','y','n','c', and the others, plus the two value ids ZOR_MSG_VALUE_GADGET_ID and ZOR_MSG_VALUE_EVENT_ID. The macro puts the first character in the top byte, ORs the rest in below it, and casts the result to int32_t. ZOR_MSG_10020 is a plain integer and is not affected.

The problem is only the name. Outside this project "FOURCC" usually means a code whose first character sits in the lowest byte. A plugin author who sees ZOR_FOURCC may assume that order and build a mismatched id by hand, or may read a dumped message id backwards. ZOR_FOUR_BYTE says what the macro does, four bytes packed into one value, without pointing to that convention. The comment on the macro already gives the byte order, and it stays as it is.

I will rename the macro outright rather than keep ZOR_FOURCC as an alias. An alias would leave two spellings in the public header, and new code would likely keep using the misleading one. Every use is being updated together anyway: this enum, the script header's ZOR_SCRIPT_FILE_ID ('s','c','r','p'), the C++ FourCC text-literal helper that wraps the macro, and the tests that build stray or wrong codes such as 'x','y','z','w' and 'T','E','X','T'. The C++ helper keeps its FourCC name. It takes a string literal, its callers are internal, and only its body changes. Any other users of the old macro in the project still need a search before the old name goes away, because a leftover use will fail to compile rather than silently pick up a wrong value.

The edge case that matters is value stability. The macro body is unchanged: the same shifts, the same uint8_t and uint32_t casts, the same final int32_t cast. So every enumerator keeps its numeric value. That includes codes such as ZOR_MSG_CORE ('M','c','i','M'), whose top byte is below 0x80, so the sign of the int32_t result also stays the same. The script write path still expects the 'scrp' identifier, and its stderr message quoting 'scrp' is unaffected.

On testing, the existing dialog routing test already sends ZOR_MSG_COMMAND, ZOR_MSG_CHECK_CLOSE, ZOR_MSG_10020 and an unknown code built with the macro, and checks each answer. The script test checks that a wrong file identifier is refused with its reason. Both keep exercising the macro under its new name. It would also help to pin one literal value, for example that ZOR_MSG_INIT equals 0x62494E49, so that the byte order the new name promises is checked directly and not only through round trips.